In the CNC status dialog, the caption-less mode check box may sit far from its text label, which makes the pair hard to read. The box and its text should sit side by side, and the screenshot test of that dialog should catch it if they drift apart again.

The CNC status picture test currently opens the dialog in German and in English, photographs it through the photographer and ends the dialog. It checks only that a file was written and that no failures were recorded. Nothing in it looks at layout, so a mode box whose text lands somewhere across the row passes. In the general dialog code the same case, a caption-less check box followed by a label in the next column, is probably being changed so the label sits right beside the box. The general dialog test checks that with a gap of at least 0 and less than 12.

I want the real CNC status template pinned down too, in both languages. Inside the single-shot callback, while the dialog is up and laid out, I map the right edge of kModeBox and the left edge of kModeLabel to dialog coordinates. I store the difference in modeGap. It starts at -1 so that a callback that never runs fails the check. After RunModal I expect the gap to be at least 0 (no overlap) and less than 12.